When a report uses a template that itself uses another template (base ← middle ← child), saving the child writes too much. The child's file should hold only what differs from the middle template as it really stands, including everything the middle takes from the base. Today, values that come from the templates can end up repeated in the child's file, such as the base's caption text and colours or the middle's own changes. Those copies then pin old values into the child. The saved child should be minimal and should still load back with every inherited value correct.

Saving a report that names a parent template writes only the objects and properties that differ from that template. With one level this works, and the existing template tests cover it. With two levels, the child's reference has to be the middle template as it loads, meaning the base's objects with the middle's changes applied. I suspect the comparison is made against something narrower. It might be the middle's file content alone, or a copy of the middle built without following its own ParentReport. Either way, properties that come only from the base look like the child's own differences and get written again.

To fix this, the reference used for the comparison should be built the same way a report is opened. A report loads its parent, which loads its own parent in turn, so the reference is the fully resolved template. I would rather reuse that one load path than add a special step that walks the chain and merges files. Otherwise the save side and the load side could drift apart. The existing depth guard for templates nested too deeply should keep covering this path. It probably does if the reference is made through the same SetParentReport/LoadFromFile route, but that needs checking. The serializer's property-to-text code seems to be moving into a shared codec. If the diff compares property texts, both sides then encode values the same way. I still need to confirm how the comparison actually reads them.

There are edge cases to watch. An object added in the middle, like Mid on the Title band, has to count as inherited in the child, so IsAncestor must hold for it too, not only for base objects such as Caption and Title. A property the middle overrides (Caption's text) and a property it leaves to the base (Caption's colour) must both be treated as inherited. The child's own new object Own, placed on an inherited band, still has to be written in full.

Beyond the saving logic, I need to check that ancestor flags are set for every object coming through the chain, whatever level it came from. Relative template names like "middle.zi3" should resolve against the child's folder when the reference is built.

The test builds all three files. It asserts that the child has no errors after naming the middle and that Caption, Mid and Title are ancestors in it. The child's saved bytes must not contain "Середина", "База", Color="65280" or Color="255", but must contain the Own memo element. Reloading the child with simReThrow must give Caption the text "Середина\r\n" and colour 0x00FF00, give Mid colour 0xFF, and still contain Own.